When the settings file is a symbolic link (dotfiles kept elsewhere) whose file does not exist yet, saving the settings replaces the link with a plain file. The link, and any chain of links, should stay, and the settings should be written where it points.

Today `Remember` works out where to write by calling `realpath` on `path_`. That works only when the whole chain resolves to an existing file. For a dangling link, `realpath` fails, so `target` stays `path_`. `WriteWholeFile` then writes a new file at the link's own path, and the link is gone. A player whose dotfiles point at a settings file that has not been made yet loses that arrangement on the first save.

I plan to follow the links myself with a `FollowLinks(path_, target)` helper built on the new `ReadLink`. `ReadLink` returns EINVAL when the path is not a link, which marks the end of the chain. A missing final file also ends it. A relative target must be read against the folder of the link that holds it, not the starting folder, so chains that cross directories land in the right place. A loop needs a hop limit and should probably end in an error rather than spin. Any error from following the links stops `Remember` before `MakeDirectories` runs, and it reports through `Fail` with `strerror`. Dropping `realpath` also lets the `stdlib` includes go.

The test should build a two-link chain whose final file is missing. One link is in the top folder and one in a subfolder, pointing relatively back to a name in that subfolder. The test should check that both links remain after `Remember`, and that the file at the subfolder path reads back the chosen sound value.